Bills can only print in the "Default" sheet layout. A stored "Modern", "Simple", "TaxInvoice_1" or "TaxInvoice_2" format quietly falls back to Default, so businesses that picked those formats never get them. These layouts should print: each with its own totals row under the item grid, and with room kept on the last page for what each layout draws below the grid. The tax invoices' footer grows with the number of terms lines. Headers, signatures and QR codes must also not overlap neighbouring text: voucher date and number against contact and e-mail, the logo on narrow roll pages, and pictures against their captions.

Today drawItemGrid does everything inline. It takes the room to keep below the grid from a footerReserve that depends only on the kind and on whether the discount line shows. It works out the first page's height from availableHeight. It breaks pages in the middle of the row loop and recomputes the usable height from H. Only at the end, and only for the "Default" format, does it draw a totals line. None of that knows about the other sheet formats. A tax invoice needs a different footer, and Modern and Simple want a shaded totals band, so enabling those formats as they are would give grids that run into their footers, or that have no totals at all.

I want the page split to be a pure calculation that I can test without a printer. I'll gather the inputs in a gridInput method: rows left after firstRow, top, available height, page height, row height, the scaled reserve, a totals band of one row for bill kinds, whole-height pages for AccountTransaction and ItemStockDetail, and a clear area of 1200 × scale at the bottom for the AccountTransaction balance line. A GridPlan::plan function then returns the pages. drawItemGrid just walks those pages: it starts a new page for each one after the first, in lined formats frames it and draws its column lines, draws the heading on the first page only, and prints that page's slice of rows. The grid's end becomes the last page's bottom. I could instead patch more format checks into the old loop, but the break and height logic would still be tangled with the painting and would stay untestable.

footerReserve moves onto the class and takes the format. For TaxInvoice_1 and TaxInvoice_2 it returns TAX_STRIP_ROOM (600) plus taxInvoiceFooterHeight(t). That height is 700 + (t−2)·330/3, with t clamped to 2..5, so the layout and the reserve share one formula. The other bill formats keep the old 1200/1300 plus (t−2)·400/3, return kinds keep 1200, and everything else keeps 800. termsOf probably belongs in PrintParts now, so this file includes that.

The totals drawing gets its own method, drawTotalsBand, which branches on format. Default keeps its line and its columns 1, 4, 6 and 8 or 10. Modern and Simple fill a band. The tax invoices box columns 0 to 4 in black, plus a wide total cell for TaxInvoice_2. drawRect fills with whatever brush is set, so I save the painter's brush, clear it while drawing the grid, and restore it at the end. A short row still prints empty cells through cells.value.

Beside the grid, the header and the pictures need care. On a roll page the text start moves right of the logo (at least logoX + 440 × scale). A voucher's contact and e-mail stop 40 × scale before the date column, and the date and number get the right edge as their bound. For pictures I'll split out drawImageSized, which skips an empty size. drawSignatureBlock and drawQrBlock end the picture above the caption's ascent. A pictureBox helper shrinks the picture, keeping its proportions, when it would start above minTop, and it guards against a zero height. The signature block wraps the company name from DBMaster into a box that is either left-aligned with the caption or centred on it.

Tests should pin down taxInvoiceFooterHeight at its clamps: 700 at 2 or fewer lines, 1030 at 5 or more. They should check footerReserve for each format and kind, and the gridInput fields for a bill, for AccountTransaction (keepClear and wholeHeight) and for a non-zero firstRow. They should also check that pictureBox keeps the aspect ratio when it shrinks. The dispatch in drawJob also has to send these formats to their new layouts.